The benchmark that compares the program's grid import against the engine's own insert of the same cells is unfair. The engine script runs in a transaction that keeps an undo log, while the program's import does not. The baseline should carry the same transaction overhead as the program so the timings can be compared directly.

engineInsert writes a script for the interactive SQL tool. The script switches the terminator to ^, inserts the pop_grids row and makes every cell row inside a block, then commits, and the elapsed time is reported in seconds. The script starts no transaction of its own, so it runs under whatever transaction the tool gives it by default. That transaction keeps an undo log for every inserted row. The program's import works without one, so the "engine" baseline pays a cost the program avoids, and the ratio between the two understates the engine.

The smallest fix is to begin the script, straight after set term, with a set transaction that turns off auto undo. I'd also use read committed record_version there. I'm assuming that is close to what the program's import uses, but I still need to check that against the import's transaction settings so the two really match. The statement has to end with ^ because the terminator has already been changed. The function's comment should say the transaction keeps no undo log. Running the benchmark afterwards should show the script still commits and that the row counts are unchanged.